A grid with a side of length zero has no pixels, yet if its other sides multiply past 2147483647 it is refused as too large. Such a grid should be accepted as empty, and should not trigger the regularity warning meant for grids that have neighbour pairs.

In `readShape`, each overflow guard only skips itself when the earlier sides are zero. The width-by-height check runs whenever width is nonzero. So a grid whose depth is 0, but whose width times height exceeds `INT32_MAX`, is refused even though it holds no pixels. Each side is still checked on its own by `checkedInt32`. I will compute one `empty` flag, true when any of width, height or depth is zero, and guard both checks with it. When `empty` is true, `shape.pixels` is set straight to 0. This also avoids multiplying sides that never needed to be multiplied, which is better than reordering the existing zero tests case by case.

In `mexFunction`, `hasPairs` for grids currently tests whether any side exceeds 1. A 5-by-5-by-0 grid therefore counts as having pairs and calls `warnIfNotRegular`. Switching it to `shape.pixels > 1` ties it to the count `readShape` now makes reliable. Tests should pin three things. A zero-depth grid with a large width-by-height product is accepted with zero pixels. A genuinely oversized non-empty grid is still refused. An empty grid with long sides raises no regularity warning.